In the round feature command, answering on or off at the extra circle's prompt does not behave as expected. The answer should be handled on its own path: set or clear the extra circle flag (trevix2:c104) and keep it, signal that answer's key, then go straight back to the initial prompt and wait there with the resume label at 4. It must not reach the command's dispatch, where it is no token, and so must not end the prologue or signal a dispatch pass. A regression test should cover both answers.

In round_feature_command, the dispatch reads the extra circle's token (trevix2:c204), signals the initial prompt's step (c173) and the dispatch's (c205), and then asks for the flag with make_parameter_prompt trevix2:c164 at what I take to be resume point 36. The answer is either trevix2:c209 for on or trevix2:c211 for off. What needs pinning down is where that answer goes next. If it falls through to the dispatch, the dispatch gets something that is not a token. It may then end the prologue or signal a pass it never made, and the flag may never be written.

Each answer should be caught by its own row at the flag prompt. c209 sets trevix2:c104 to T and signals c273. c211 sets it to NIL and signals c274. Both then jump to the initial prompt (label 4), which calls make_initial_prompt and request_step_input and returns NIL while it waits. I'd rather send both answers back to the initial prompt than back to the dispatch. The initial prompt already does the asking and waiting, and taking the dispatch path would mean teaching the dispatch to ignore non-tokens, which is a wider change. The transition table itself still needs a look to confirm the rows are keyed on the answer at state 36.

The test runs a session for each answer. It finds the trace up to the flag prompt and requires that the text after it matches exactly up to "status = ": the key's signal, make_initial_prompt, the request, "=> NIL", and then the flag's value. Matching exactly rules out any stray dispatch signals. It also checks that resume_label = 4 appears in the state dump.